Two places each carry their own copy of the same work-sharing loop. SyncFiles flushes files several at a time, and the project opener's RunInParallel reads components several at a time. The two copies differ only in how many threads they allow, so any fix to one, such as handling a refused thread, has to be repeated in the other. Both should run on one shared implementation with unchanged behaviour.

Today SyncFiles keeps an atomic index that its workers take from. It starts up to min(paths.size(), kSyncThreads) - 1 helper threads and keeps going if the system refuses one, does the rest of the work on its own thread, and joins every thread it started. It also runs a single path directly. RunInParallel does the same, capped at min(count / 2, hardware_concurrency, 4) threads. I am moving this into one helper in a new platform/win header that takes the item count, the thread limit and the per-item work. Each caller then becomes one call and keeps its own cap. SyncFiles still gathers errors by index and reports the first failure.

The helper must count the calling thread as one of the limit, as both copies do now. It must treat a limit of 0 or 1, and counts of 0 or 1, as "this thread only". count / 2 can be 0, and hardware_concurrency can return 0. That also keeps SyncFiles' single-path case free of threads. A thrown exception inside work would leave threads unjoined, so I am noting in RunInParallel's comment that work must not throw. SyncFile reports errors by value, so that case is already covered. Tests should check that every index runs exactly once for counts of 0, 1, small and large, and that no more threads are used than the limit allows. The test helper's TemporaryBase also becomes public, probably for other tests' use.